When the desktop's user-dirs settings name no documents folder, DefaultLocalPath still invents a "Documents" folder under home, creates "Record" inside it and saves that as the local path. Only a documents folder that the desktop actually names should be used. Otherwise there should be no default, and nothing should be created or saved.

Right now DefaultLocalPath asks documentsFromUserDirs for the documents folder. If that returns nothing, it falls back to home / "Documents", as long as homeFolder() is not empty. That fallback creates a directory the user never asked for, possibly under an unlocalised name the desktop does not use, and then saves it as the local path. I can drop the fallback so that a missing documents entry returns std::nullopt directly. I could instead check whether home/Documents already exists before using it, but that still guesses at a folder the desktop never named, so I won't.

The existing tests have to change. The basic default test now has to write a user-dirs.dirs with XDG_DOCUMENTS_DIR set to "$HOME/Documents". The malformed-entries test should now expect no default and no home/Documents folder. I'll add a new test: with no user-dirs file, DefaultLocalPath returns nothing, creates no home/Documents, and LoadLocalPath still returns nothing afterward.